A numeric health expectation such as "~:" treats the text "+-3" as a number, because a leading plus followed by a minus slips through the number reader. A value with two signs should be reported as "not a number", like "0x5" or "1e". Separately, the one-safe-line test flags printable characters outside the Basic Multilingual Plane as unprintable, and it should judge whole characters.

ReadNumber trims the text and checks its length. It then strips a leading '+' and, on what remains, sets i to 1 if it starts with '-'. So "+-3" becomes "-3": the digit loop starts past the minus, and "-3" is probably handed on to from_chars, which takes '-' only, and accepted. The fix is to allow one sign at most. I declare i as 0, strip a '+', and set i to 1 only in the else branch where the first character is '-'. A minus after a stripped plus is then just another character, and the loop probably rejects it. "--3" should already fail because the loop meets the second '-', but I add it next to "+-3" in VerdictsAndReasons so both two-sign forms stay pinned to the "(not a number)" reason.

In ValuesAreShownOnOneSafeLine the check walks the reason one QChar at a time. A printable character outside the BMP is stored as a surrogate pair, and each half on its own fails isPrint. I iterate the code points from toUcs4 and call QChar::isPrint on each one, so the test judges real characters and not UTF-16 code units.